When the hub broadcasts a message, every connected LAN client gets its own encoding and its own copy of the text. Each wake of a client's send queue also starts a fresh task. With many clients and frequent broadcasts, this wastes CPU and memory. Each broadcast should be encoded once and its bytes shared by all clients. Per-client send bounds must still be honoured.

Right now WebSocketConnection::send takes a std::string by value and stores it in a deque of strings. The server's sendOnStrand encodes the ServerMessage separately for each client before calling send. So one broadcast to N clients means N encodes and N copies. On top of that, startWriting co_spawns writeQueued every time the queue goes from idle to busy. I want the connection to hold shared_ptr<const std::string>, so the same bytes can sit in many clients' queues. The hub will hand out one shared OutgoingMessage per broadcast, and the server's outbox will encode it at the first client and reuse it for the rest.

For the write loop I'm dropping the coroutine. startWriting will call async_write on the front message, and a written handler will clear writing_, pop that message, and start the next write. All of this stays on the strand. unsentBytes_ still counts each message's full size per client, because each client holds its own reference, and allowance keeps working the same way. On error or cancellation, the handler returns without popping, as before. Tests should check that one broadcast reaches every client with the same text, that queued messages all go out in order, and that the per-client byte bound still disconnects a slow reader.